When Apply asks for a display mode this machine will not open, the program treats it as having no display at all. It saves what it has gathered and ends with a failure, even though the mode that was open a moment ago worked fine. Apply should instead fall back to the last working mode and keep running. The setup file should then record that working mode, so the next start does not ask for the bad one again.

Today ApplyGraphics picks a depth, tries OpenDisplay at the requested size, and tries a window of the same size if full screen is refused. If both attempts fail it goes straight to the no-display path. That is right at start-up, but on a reopen it throws away a mode we know works. I will note ScreenWidth, ScreenHeight and Settings[SET_FULLSCREEN] at entry, before anything changes. Then, when reopening fails and the request differs from that mode (other size, or a non-zero depth), I report "going back to WxH". I restore the width, height and fullscreen settings and point SET_RESOLUTION at the matching entry in the rebuilt resolution list. Then I open again, with a windowed retry. The depth choice moves into a small helper so the fallback uses the same rule. Only if this also fails does the existing failure path run.

The test extends the start sequence test. After StartUp, it asks for 1024x768 while the headless layer refuses width 1024. It checks the stderr message, that the display is open at 800 wide, that the resolution index points at 800, and that CloseDown writes Width=800 and Height=600 to Setup.ini.